The window code changes the configuration directly when the user picks a pin, a row or column count, or an option. The editing rules are mixed into the Win32 handlers, so they cannot be reused or tested on their own. The wanted outcome is configuration edits that follow the same rules and can be tested without any UI.

Today pin_table_entry returns an int32_t reference straight into config.column_pins, row_pins or input_pins. It picks the table by walking past visible_columns and then visible_rows, and it adds the scroll position of the matching bar. The caller writes the combo selection through that reference and sets modified itself. This is the same pattern as the count and option handlers: the window code owns both the mapping and the mutation. I want the mutation to go through the edit layer's choose_pin, which takes a table and an index. So this helper should only describe which line a box stands for. It will return a PinLine, an edit::PinTable plus an index, and it can take a const MainWindow because it no longer hands out a mutable reference.

The box-to-line mapping must stay exactly as it is. Boxes below visible_columns map to columns, the next visible_rows boxes map to rows, and the rest map to inputs, each offset by its own scrollbar. The header needs the struct and has to include the edit header instead of cstdint. A test should check that choose_pin writes the right table entry and sets modified. Setting modified used to happen in selection_changed and now probably happens inside choose_pin, but that still needs a look.